Every catalog-backed source repeats the same boilerplate: a catalog entry lookup, a metadata() override, and, for yearly files, a location() that formats the entry's path with the request year. This is copy-pasted across INMET and many others. The sources should get catalog wiring from one shared place, so each one declares only what is specific to it and new sources cannot drift.

Today InmetSource derives from MappedSource. It holds a private static constexpr kEntry found with catalog::Find("environmental.inmet"), returns catalog::Metadata(kEntry) from metadata(), and builds location() with catalog::Url plus fmt::format on kEntry.location.path and request.year. Sisagua, BdQueimadas, Copernicus ERA5 and Prodes have the same yearly location body. IHME GBD, WHO GHO and WorldPop share the entry and metadata parts but build their URLs differently. I want a CatalogSource template parameterized by the catalog id and the base class (MappedSource or DownloadOnlySource). It supplies kEntry, metadata(), and a YearLocation(request) helper for the yearly pattern. I keep this as a helper and do not make it a default location() override, so sources with custom URLs, which still use kEntry, are not affected.

In this file the fmt and catalog.h includes go away, because catalog_source.h probably brings in catalog.h itself. The columns stay exactly as they are. Since the id is now a template argument, a bad id should still fail at compile time, as Find did when used in constexpr. A test should confirm that metadata() and the year URL are unchanged for each converted source.